The command-line installer's plain progress log has two problems. When the bytes of a step reach 100% before its last items, for example when empty files come at the end, the printed count stops short, such as "100% (3/5)". It never shows that every item was handled. Messages printed on the console also carry wizard advice like "click Next to try again", which means nothing without a window. The log should always end a step at its full count. Printed messages should tell the user what works on the command line instead.

In `CConsoleOutput::Progress`, the LINES style prints a line only when `overallPermille / 100` moves to a new tenth. Once the bytes are at 1000 permille, later calls for the remaining items never print, so the last line keeps whatever item count it had. The count was also shown as `index + 1`, capped at `count`. The progress tests now expect report index 5 to read "File 5/10", so the index I receive is probably already the 1-based item number. Adding one on top would overstate it, so I show `index` as is, still capped at `count`. I still need to check the other callers of `Progress` to confirm that.

To make the total appear, I keep a `m_lastItemShown` flag. `Task` resets it for each step. I set it the first time a call has `showFileLabel`, `count > 0` and `index >= count`. That call prints a line even if the tenth has not changed, and it passes true to `Redraw` so the bar updates at once instead of waiting on its throttle. Because of the flag, a repeated final call does not print a second "(5/5)". Intermediate items whose tenth is unchanged still stay silent, which keeps the log short.

For the wording, everything that reaches the console goes through `PrintAbove`. Filtering the text there with a `CommandLineWording` helper covers info, warnings and task lines without touching the engine's wizard strings. Texts with no click advice pass through unchanged.

Tests should cover each advice phrase and check that no printed result contains "click". They should also check that a LINES run at 100% prints "(3/5)", skips "(4/5)", and ends with one "(5/5)".